Pressing «Старт» while the game (nfshs.exe) is already running goes ahead anyway. The track files get swapped under the running game, and a second copy of the game starts. The start command should refuse in that case, tell the user the game is already running, and ask them to close it first.

Right now BitBtn2Click only checks that the game and track paths are chosen. Then it goes straight on to the start work, which swaps track files and launches the game. Nothing checks whether nfshs.exe is already running. The running game's files can be replaced under it, and a second instance starts.

I'll ask the platform layer for running processes named nfshs.exe, through a new RunningGame header. If the list is not empty, I show a message naming the process and its number, then return before anything is touched. Checking by process name, not by the GameLaunched flag, also catches a game started outside this program or by an earlier copy. The lookup itself still needs implementing per platform, including how a game under Wine shows up as nfshs.exe. That matching probably needs case-insensitive handling. A test should pin down that with the process present, no files change and no launch happens. With the process absent, the start should behave as before.